The "Эксплуатация ОС" step writes its GRUB result straight into the process-wide MainData::RedBook::grub flag from inside the step. That flag reports whether GRUB_TIMEOUT reads 0 after tuning. Steps should not touch shared global state while they run. The result should go into the run's own values, which StepCall already passes along, and the GUI thread should store it afterwards. A run of the step must leave the global flag untouched. Callers and tests should be able to read the outcome per run.

Right now GRUB_tuning sets MainData::RedBook::grub itself when update-grub succeeds and the file reads a zero timeout. KSZ_enabling just calls it and records a failure name when it returns false. The step's Action lambda already receives call.values, but KSZ_enabling ignores it. So the step mutates a process-wide global from whatever thread runs it. Other steps are probably moving the same way: Storages_prohibition and directories_creation now take a vexafunc::RunValues pointer and fall back to a local one. Following that pattern keeps the flag with the run so the GUI thread can copy it over later.

I don't want GRUB_tuning to know about RunValues. It is a sub-action that runs with no status line, and its contract is "true when it ran through." So I'll give it an optional bool *timeoutZero out-parameter, defaulting to nullptr, and write the zeroed result there only when it gets to return true. KSZ_enabling then sets values->grub only when GRUB_tuning succeeded, values is non-null, and timeoutZero is true. A failed tuning leaves the flag false, as it does today. A null values pointer still lets the default-argument callers work. The header comments need rewriting, because the note that GRUB_tuning writes the global becomes false. The lambda in ksz_enabling_action has to pass call.values.

The tests must follow. The GRUB_tuning test should compare the out-parameter against whether the sourced GRUB_TIMEOUT equals "0". The KSZ_enabling tests should check values.grub in the success and failure cases, including a missing grub tool. They should also assert that MainData::RedBook::grub stays false after the step, which pins down that the global is no longer written during the run.